The KWin comparison in the OSD tests needs KWin to hand out screenshots. KWin only does that when it composites with OpenGL, and its virtual outputs only do that when a GPU render node is present. On machines without a GPU, start() waits for a screenshot that never arrives and then reports "no screenshot". The KWin test cannot run there at all. We want KWin usable on GPU-less machines. The test should judge the pop-up by where KWin itself says it put the window, and should check pixels only where screenshots exist. It should also work with both KWin 5 and KWin 6.

Right now start() decides KWin is ready by polling screenshot() until it returns a non-null image, with a deadline. Without OpenGL compositing that image stays null forever, so start fails with "no screenshot of kwin_wayland". The readiness test confuses two things: KWin answering on the bus, and KWin offering screenshots. I want to separate them. KWin is ready once the Scripting interface replies; isScriptLoaded with an empty name is a cheap probe for that. If the Compositing interface's compositingType property starts with "gl", I also wait for a screenshot. Otherwise I don't wait for one. The timeout message becomes "%1 is not ready", because missing screenshots are no longer what it is about.

Without pixels, the test still needs some truth about placement. KWin knows where it put each window, and a KWin script can read that. The script can't return a value through loadScript/start, though: scripts run after the starting call has returned. The only way back is callDBus. So I register a small QObject exporting an answer(QString) slot on a private, separately named session-bus connection. Then I prepend a JS helper answer() that calls it at that connection's baseService, and pump events with QCoreApplication::processEvents until the answer arrives or 30 s pass. I use a separate connection rather than the default so the object path doesn't collide with anything the test registers. Its unique name is also stable for the callDBus target. runKWinScript handles writing, loading, starting and unloading. focusOutput already does load/start/unload inline, so it moves onto the same helper, and the kwinCall lambda becomes a file-level function that start() can use too.

The places script returns, for every window whose pid matches, the output, the screen-area size, and the frame geometry relative to that area. All of it goes out as JSON. kwinPlaces parses this into Placed entries and rounds the coordinates, since KWin may report fractional doubles.

Then there are the differences between KWin versions. KWin 6 has workspace.windowList(), workspace.screens as output objects, and activeScreen as an object. KWin 5 has clientList(), numScreens, and an integer activeScreen. The focus script has to compute the active index either by indexOf on screens or from the plain number. For windows, KWin 5 gives only w.screen as a number, so on the C++ side I map a numeric output through outputName(). Only a script that actually calls answer( should make the helper wait. focusOutput's script doesn't, so it returns straight away and keeps its own wait on activeOutputName.

Some edge cases. If writing the file fails, the helper returns an empty string, and an empty or invalid JSON answer yields no places. That means a timed-out answer looks like "no windows" and should surface as a mismatch in the test, not a crash. I unregister the object after unloading the script. The class needs Q_OBJECT in a .cpp, so I include the generated .moc at the end of the file. The header needs the Placed struct, the kwinPlaces declaration and the private runKWinScript, and its doc comment should stop promising screenshots unconditionally.

For the tests: on KWin, each step should first compare KWin's reported places against the X11 pop-up rectangle on outputName(0), and against nothing when the pop-up is hidden. Only when an empty screenshot exists should it go on to compare pixels. Saving screenshots under OSD_SCREENSHOT_DIR must be skipped when there is no empty screenshot. The test should pin down that the reported rectangle and output match X11 exactly, and that a hidden pop-up leaves no window for the daemon's pid.